The command-line convert command only handles BMP: it reads a BMP and writes a BMP. Users who scan into TIFF, PNG or JPEG, or who receive a map page inside a PDF, have to convert it with another tool before they can use it here. They also cannot produce TIFF output, which large rasters need for compression and tiled layout. Convert should read every format the program itself reads, including a chosen PDF page. It should write BMP or TIFF depending on the output extension, with a selectable TIFF compression. An unsupported output name should be rejected before any work starts.

Right now RunConvert builds a TCliRaster, calls raster.Open on the first positional argument, and optionally sets the pixels-per-metre from --ppm or --dpi. It then calls raster.Save on the second argument with no format information. Per the TCliRaster comment, the provider it builds registers only BMP, so convert is BMP-only in both directions. The help text says so too: the usage line reads "convert IN.bmp OUT.bmp".

The shared CLI raster layer is growing to cover this for every command. TCliRasterOptions gains the PDF open options and an optional compression. TCliRaster gains Open, which passes those open options through, and OutputFormat, which maps .bmp, .tif or .tiff to a TSaveOptions. Convert should rely on that and not parse extensions itself. That way convert and calibrate stay consistent, and info reports the same set of readable formats. So I open through cli.Open and not raster.Open, otherwise --page and --page-dpi would be ignored. I keep raster for the resolution setters and for Save, which now takes the save options.

The order matters. OutputFormat raises a usage error for an unknown extension, and the whole point is to fail before reading a possibly huge file. So I call it right after constructing TCliRaster, before Open. The existing guarantee that a failed run leaves the result file untouched, via the temporary OUT.XXXXXX.~bm, should still hold for TIFF. The help says so, and it also says TIFF is written in 256 × 256 tiles with the raster's resolution. A --ppm or --dpi override therefore has to reach the TIFF writer as well, which probably happens through the raster's header. The help text gets rebuilt around CliPageHelp so the --page lines match the other commands. It also documents --compress with deflate as the default.

Tests should pin down several behaviours. A .tif or .tiff output produces a readable TIFF with the given compression and resolution. An output such as .png raises a usage error and creates no file. A PDF input honours --page. A BMP-to-BMP round trip still behaves as before.